The header table of known differences between our terminal and the reference terminal in this comparison test is out of date. It still says that, after a wide character is written into the last two columns, our cursor goes to the last column with a wrap pending while the reference's stays on the character. That difference no longer exists. The table also leaves out many divergences that the sessions and the fuzzer run into. It should list exactly what differs today, what our side does, what the reference does, and how each comparison avoids or skips the case, so that mismatches are easy to explain.

The comment at the top of the file is the record of where we knowingly differ from the reference and why a mismatch is acceptable. One row is now wrong. Cursor::writeWide no longer moves the cursor two cells and clamps it to the last column. At the margin it leaves the cursor on the character's first cell and only sets the wrap as pending, which is what the reference does. The new tst_TerminalParser row "cursor stays on a wide char at the margin" expects column 8 after a wide character written from column 9. So I drop that row rather than reword it.

The bigger need is everything the fuzzer exposes, and each case has to go in the table with the workaround that keeps the comparison meaningful. Some cases are fixed on the input side: the fuzzer adds a CR after LF, VT or FF with a wrap pending, after IL and DL, and after erase, insert or delete at the margin. It sends valid UTF-8, no combining marks, and the 48:2:r:g:b colour form. It saves before restoring and uses at least two rows. It drops private-marker CSIs, DECALN, CSI b, and CSI s and u. Other cases are fixed on the comparison side. The reference's save cursor keeps visibility, and its DL on the top line pushes the line into the scrollback. For those, firstDifference gets `visibility` and `scrollback` parameters, so visibility is compared only in the sessions and the scrollback is left out when fuzzing. Writing this in one table, rather than scattering comments through the fuzzer, keeps one place that states where each side is right.

I have to read each row's conditions carefully. CSI b hangs the reference when there is nothing before it, so dropping it is a requirement, not a choice. "Broken UTF-8" now matches the parser changes: bytes 0xFE and up become a replacement at once, and a control inside a sequence is carried out without ending the sequence. The reference sometimes shows fewer replacements, hence valid UTF-8 only. The DL row applies only on the top line. The colon-form row concerns the empty colour-space field.

Every workaround the table claims still needs checking against the fuzzer's generator and the call sites of firstDifference, because a row that overstates what the fuzzer does would hide a real bug. Tests should pin down our side of each row. That means the new conformance row for the wide character at the margin, and the line-graphics row showing UTF-8 text passing through the character set unchanged. Where our behaviour is the one described in the table, it belongs in tst_TerminalParser.